In some languages the auto-upgrader's password dialog does not show its texts in full. The "User Name" and "Password" labels can be narrower than their translations, so they are clipped or run into the fields beside them. The wrapped explanation above the fields can also end short of the window's right edge. Every translated text in this window should show whole, and the window should grow wider only when a label really needs the room.

FormFill sets the caption, then calls widenForCaption and then fills in the translated texts. It finishes with fitHeightToLabel on Label1 and fixAndCentre. Nothing ever looks at how wide the labels on BottomPanel need to be. Their designed widths come from the English layout, so a longer translation of msgUserName or msgPassword gets clipped or overlaps the line edit. Label1 also keeps its drawn width when the form grows, so its wrapping ignores the extra room.

I'm adding a shared helper next to widenForCaption, fitLabelsOnPanel. It grows every panel label by the largest shortfall of any label against its sizeHint plus a small gap, and keeps a label vertically centred if it must get taller. Every non-label control on the panel shifts right by the largest shortfall, and the form and panel widen by the same amount. When the labels already fit it returns early, so English stays as drawn. A per-dialog tweak would not be reusable, which is why it lives in the shared helper. Ordering matters. The labels are fitted first, then widenForCaption runs on the resulting width, then Label1 is stretched to the form's width minus a fixed right margin. Only then does fitHeightToLabel measure its wrapped height, because height depends on width. The test should check, per language, that no label is cut or overlaps a field, no button text is cut and nothing runs past the window's edge. It should also check whether the window widened.